The main window declares every control as one flat list of members: grids, navigators, buttons, timers and menus all sit side by side. Nothing says which panel a control belongs to. The handler files are split by subsystem, not by panel, so a panel's buttons and the code they start end up in different places. This makes the window hard to follow and easy to break when one panel changes.

I want the controls grouped under the panel that shows them, and each panel's handlers kept together. Nothing the user sees or does should change.

Today the quotation-lines code reaches the lines navigator DBNV3, the lines grid DBGrid3 and the total caption bbtn_cash as bare members of TFrm_main. The window's running quotation state is a CurrentQuotation member called `quotation`. This file also holds btn_create0Click and btn_add0Click. Each only wraps createQuotation or addLine in platform::guarded, but the buttons they answer belong to the catalogue panel, not the quotation panel. So the file's scope is unclear: it mixes a panel's logic with another panel's button wiring.

The fix is to give each panel a small struct of its controls on the window: the quotation panel, the shell, the menu, the management panel and so on. Code then says `quotation.DBNV3` or `management.Panel_LIST`. The obvious name for the quotation panel's group is `quotation`, and that clashes with the state member. I could name the panel something clumsier and leave the state alone. But the panel is the quotation panel, and the state really is the quotation currently open, so I rename the state to `currentQuotation`.

The rename touches every read and write of number, name, open and total in this file. That covers createQuotation, addLine, ADOQueryDIYBeforeDelete and recompute, and the new management-panel code uses it the same way. The query components such as ADOQueryDIY and ADOConnection1 stay on the window rather than in a panel. The quotation grid and the management panel share ADOQueryDIY's current row, and compaction and closing handle all the queries together, so splitting them by panel would be wrong.

The two click wrappers leave this file for the catalogue panel's file, and createQuotation and addLine stay here as the work they start. addLine still calls btn_create0Click when the operator accepts the offer to create a quotation. That keeps working because it is still a member of the window; only its file changes. showRunningTotal comes the other way into this file, since all it does is write the quotation panel's bbtn_cash. Its caption text must come across exactly as it stands today, and I will check that against its current home rather than retype it. recompute's own caption text stays as it is.

The ordering details in recompute must survive untouched. The PaintAtTheEnd guard now holds quotation.DBGrid3 and re-enables painting on every exit. The transaction wraps the Edit/Post loop through quotation.DBNV3, and the catch path still rethrows. In addLine, the post through platform::reported returns early on refusal before the total changes. The shell, the menu file and the header also need their members moved under their groups. In createPopupMenu, a lambda parameter called `menu` would now shadow the new `menu` group, so it wants renaming. Any code that finds controls by object name should be unaffected if the names are kept, which I still need to confirm across the layout file.

Since this is a reorganisation, tests should show that behaviour is unchanged. After a create and two added lines, the total and the running caption should reflect both amounts. A refused post should leave the total where it was. Deleting a line should subtract its DIY_CASH. recompute should rewrite every line's amount and set the "总价值：" caption. Opening a quotation from the management panel should still load its lines and recompute.